The Find box forgets what was searched for once the program closes, so every session starts with no earlier phrases to pick from. The phrases last searched for, newest first, should be saved with the other settings and offered again after a restart.

Today the options record stops at LastFile and LastWindows, and the save and load code writes one key per field. Find history exists only for the life of the session, so it dies on exit. I am adding a FindPhrases list to TOptions and carrying it through load and save as one more key, FindPhrases, written after LastWindows. The text form comes from helpers in findhistory.h. It joins the phrases with "|" and percent-escapes a "|" or "%" inside a phrase, so "100% | sure" comes out as "100%25 %7C sure" and can be split safely.

This test file needs three updates. ExpectSameOptions must compare FindPhrases. Unusual() needs a phrase list that differs from the empty default and holds both awkward characters. The expected line order in SaveWritesEveryKeyInOrder needs the new key, which pins down the escaping exactly.